When no freedesktop notification service runs on the session bus, desktop notifications for reminders and alarm notices disappear without any trace. This happens on a bare window manager, or after the notification daemon has died. The program sends them and treats them as delivered, and nothing in the log says they were never shown. I want the program to notice when the service refuses or is missing and to say so in the log, once rather than for every notification. If the service comes back and later goes away again, that should be logged again. Calls that wait at quit should keep working as they do now.

Today `showDesktopNotification` builds the D-Bus call to org.freedesktop.Notifications. With `waitMs` it blocks on `bus.call` and checks for a reply message. Without it, the function just returns `bus.send(call)`. `send` only tells me the message was queued on the bus. It says nothing about whether anyone owns the service name or answered. So on a desktop with no notification daemon, every reminder is swallowed and the function still reports success. The only case that gets logged today is the missing session bus.

I don't want to block for the normal path. These notifications fire from the running program, and waiting on a reply each time would stall the caller. Instead I'll use `bus.asyncCall` and attach a `QDBusPendingCallWatcher`, parented to `QCoreApplication::instance()` so it has an owner. It deletes itself via `deleteLater` once finished. The function still returns true: the message went out, and the answer arrives later. In the finished slot I look at `done->error()`. To log only once, I keep a static `std::atomic<bool>`. A successful reply clears it. An error logs only if `exchange(true)` finds it unset. That gives one line per outage and lets the line return after the service comes back and leaves again.

On edge cases, several notifications sent back to back while the service is gone all fail, but only the first failure logs. The log text names the D-Bus error so the kind of failure is visible. The `waitMs` path stays as it is. The header comment for `showDesktopNotification` should mention that, without `waitMs`, a refusal or a missing service is logged once until the service takes one again.

The test should pin down both halves. It needs a fake notification server on a private bus connection that owns the service name and accepts the Dentist body. Sending while it is registered must produce no "No notification service" line. After unregistering the service and disconnecting, two sends must still return true. Within a timeout exactly one line should appear, and after a short extra wait the count should still be one. The test must skip without a session bus, when the bus could activate a real notification service, or when another program already holds the name.